The URL opener accepts any text that begins with "http://" or "https://" (in any letter case), is not just the scheme, and has no control characters. That lets through addresses whose host part is not a host at all, such as one with spaces, stray punctuation or an out-of-range port, and they get handed on to be opened. Only addresses whose authority is well formed should be opened: optional user information, then a proper host name, IPv4 address or bracketed IPv6 address, then an optional port up to 65535. Everything after the authority is judged as before.

Today `OpenableUrl` matches the scheme prefix case-insensitively with `StartsWithNoCase`, rejects the text if nothing follows the scheme, and rejects any byte below 0x20 or equal to 0x7F. Beyond that it returns true. So "http:// foo bar", "https://a_b!c/" or "http://host:99999" all count as openable. The cause is simply that nothing looks at the authority. I want to keep the scheme and control-byte checks exactly as they are and add a check on the authority: the text after the scheme, up to the first '/', '?' or '#'.

I will follow RFC 3986's shape, not attempt a full URL parser. The authority is an optional user-information part ending at the last '@', then a host, then an optional ':' port. User information may hold only letters, digits, "-._~%!$&'()*+,;=" and ':'. Because I split at the last '@', any earlier '@' ends up in the user information and is rejected. For the port, I take the last ':' only when no ']' follows it. That way the colons inside "[::1]" are not mistaken for a port separator, while "[::1]:8080" still yields port 8080. The port must be at most five decimal digits with a value of 65535 or less. An empty port after a trailing colon has value zero, so it passes, which the RFC permits.

The host is either a host name or a bracketed IPv6 literal. For a host name I use dot-separated labels of ASCII letters, digits and hyphens. A label may not be empty, may not start or end with a hyphen, and may not exceed 63 characters; the whole name may not exceed 253. One trailing dot is allowed, and an IPv4 address passes as an ordinary host name. For IPv6 I only require brackets, at least one colon inside, and nothing but hex digits, colons and dots. I am not validating group counts or "::" placement, because a loose check is enough to keep out junk. Non-ASCII hosts and percent-escaped hosts are refused. That is a deliberate narrowing: an internationalised name has to arrive in its punycode form.

The old check for an empty remainder goes away, since an empty authority now fails the host-name test anyway. I will read the remainder through a `std::string_view`, which needs the `<string_view>` include. Paths, queries and fragments stay unchecked apart from the control-byte scan, so their behaviour does not change. I should still look at the callers of the opener, to confirm that nobody depends on passing something like "http://localhost:" or an unusual host form.

Tests should pin down several groups. These must be accepted: plain hosts, a trailing dot, IPv4, "[::1]" with and without a port, "user:pass@host", port 65535, and a path, query or fragment right after the host. These must be rejected: port 65536 and six-digit ports, spaces or underscores in the host, labels starting or ending with a hyphen, empty labels ("a..b", ".a"), a 64-character label, a host over 253 characters, an unbracketed IPv6 address, a '@' or space in the user information, a bare scheme, and an uppercase scheme followed by a bad host.